Autosave copies are always written in one fixed form, whatever encoding the open page's file actually uses. A copy should be written in the page's own form. If the text holds characters that form cannot represent, the copy should be written as UTF-8, so no typed text is lost.

Today the autosave class calls PageFile::write with only the path and the text, so every copy comes out in the default form. The document session now keeps the page's PageFormat, and saving and preview already respect it. Autosave should follow the same format. I'll give it a pointer to the format, set through followFormat, which probably points at the session's format. When the pointer is unset, a default PageFormat is used, and the comment says that means GBK. A pointer suits this better than a copy taken once, because the format changes whenever a file is opened or a new one is created.

Preview handles unencodable characters by writing character references. An autosave copy has a different job: it exists to recover exactly what was typed. So when the codec reports any unencodable characters, I switch to UTF-8 with a byte order mark. The header only needs a forward declaration of PageFormat. Tests should check two things. A GBK page whose characters all fit is copied as GBK. A page containing a character GBK cannot hold comes out as UTF-8 with a BOM.